The parser for test expressions keeps its own lists of which words are unary and binary operators: a string of unary letters and an array of binary spellings. The evaluator separately decides what each operator means. Adding or changing an operator means editing several places that can quietly drift apart, so a word might be parsed as an operator but not evaluated, or the reverse. The parser should take its answers from the same single description of operators that evaluation uses. Accepted operators and error behaviour must stay exactly as they are.

Right now is_binary_operator walks a local array of "=", "!=", "-nt", "-ot", "-ef", "-eq", "-ne", "-lt", "-le", "-gt", "-ge". is_unary_letter checks is_dash_letter and then looks up word[1] in "GLNOSabcdefghknoprstuwxz". The evaluation side is moving to a table of operators, each with its text, an arity of 1 or 2, a kind and a value, plus find_operator(word, arity) to look one up. With that in place, both predicates become one lookup each: arity 2 for binary, arity 1 for unary. Checking arity matters because "-a" and "-o" appear in the table only as unary entries. Their use as connectives goes through other paths, so they must not count as binary operators, and they do not under the old list either.

The new table has to hold exactly what the two old lists hold, or parsing changes without anyone noticing. I check the 24 unary letters against the table entries one by one, and the 11 binary spellings too, and they match. The old unary test needed a two-character word starting with a dash. A full strcmp against "-r" and the others rejects "-", "-rx" and plain "r" the same way. is_dash_letter may now have fewer callers, so I still need to check whether it is used elsewhere, or it becomes an unused static.

While I am in this file I also tidy a few wrapped lines: the report_missing_argument call, the "-l" condition in eval_primary, and the ternary in make_room_for. None of these changes behaviour. Tests should check that every unary letter is still accepted. They should check that "-q", "-", "-ab" and a binary spelling used as unary (such as "-nt" or "=") are all rejected. They should also cover the "-l" length form next to a binary operator.